Tests that build a Client must each assemble its outside collaborators by hand today: sound, video, props, chat and named windows, plus binding calls that copy what main() does. This duplication means tests can drift from the real wiring. Clients built in tests should come from the same assembly the program uses. Tests should supply only what comes from outside, such as the relay, camera and plug-in loader.

This script rig holds a PeerRecorders member and passes peers.ports() to the Client. It reaches the session and the tile scene through client.ownSession(). Its drained() check reads the session's receive ring and socket. Its shownHandCodes helper reads the scene. The fuzz harness goes further: it constructs SoundAdapter, TableVideo, PropBridge and TableChat itself and calls BindTableChat, BindTableVideo and props.Bind. So each test carries its own copy of main()'s wiring.

The Client now builds its table assembly itself, including the chat, and takes only outside sources. I drop the recorders and pass a TestOutsideSources() value, and I switch the ownSession() accessors to assembly(), which holds session and scene. The include moves from app/OwnSession.h to app/TableAssembly.h, plus the test sources header. I could have kept recorder ports as an override, but then tests would still not exercise the real wiring, which is the point. The remaining checks here should behave as before: drained and shown-hand codes still read the same session and scene fields through the new accessor. The chat test should pin that chat.ini written before construction is still picked up, now that no separate bind step runs afterwards.